The Alabama Medicaid BRF claim report still has its own hand-written loops for the listing line, the report text and the claim selection. It is also reached through its own pair of entry points, while the other claim formats now share one record framework. Everything a shared reading or selection rule changes has to be repeated here by hand, and BRF is not listed with the other report formats. BRF should run on the same footing as the other claim reports and be registered like them, with its listing, report text and selected lines exactly as they are today.

Today BRF has three places that each walk the file themselves, reading lines with RecordLineReader and parsing each one with ReadBrfRecord. BuildBrfListingLine stops at the first line that does not parse and succeeds if at least one record was read. WriteBrfReport flushes its ReportText and returns kStatusInvalidFormat on a bad line. SelectBrfClaims also returns kStatusInvalidFormat on a bad line; otherwise it writes the raw line when the record matches fields 1 to 4 by prefix and, if one is given, the status code list in value 5. CreateBrfListing and GenerateBrfReport then hand kBrf to the generic listing and report code. The DPR, IBR and EBR formats already read through a record reader class and RecordSequence, and I am moving their writers to take a shared ReportText and a ClaimReportContext. BRF is the odd one out.

The cause is that a BRF record has no type and comes in any order. So it never fit the typed reader model, and the loops were written out by hand. I will give BRF a small reader that sets kSkipDashLines and kTyped to false. Its readFields ignores the type argument and calls ReadBrfRecord into its own buffer. That lets RecordSequence, WriteRecordReport and SelectClaimRecords do the walking. I could keep the hand loops and only adapt their signatures, but then BRF would go on drifting from the shared rules. I could also invent a fake type for BRF records, but that is clumsier than a reader that says plainly it is untyped.

The report text moves into a writer class built from ReportText and the context. It keeps the report file's path from context.reportFile, so the "File Date/Time:" heading still shows the time of the whole report file, written once before the first claim, even when only a selection is reported. Its end() does nothing, because BRF has no closing text. Flushing presumably moves to the frame, and I need to confirm that. The selector treats every line as a claim of its own. It puts the old field test into claimVerdict, has no parts, and builds the status code list once, only when value 5 is given.

The edge cases sit in the shared helpers, and I still need to check them. The listing loop now reads `while (records.nextRecord())`. I need to confirm that a bad line still ends the listing, or else decide whether a different status is acceptable there. An empty or unreadable file must still return kStatusInvalidRecord. For the report and the selection, a bad line must still give kStatusInvalidFormat, and SelectClaimRecords must write the original line, not a re-rendered one.

Other changes follow from this. The listing builder loses its unused ReportRequest parameter, which matches the other formats. ClaimListingLine becomes ListingLine with ListingTime::WithSeconds, which I expect keeps the present time format, though that needs a check. kBrf drops the label width, because the width stays inside the writer. The two exported functions give way to a registered format entry under the "ALABAMA_MEDICAID_BRF" name and kTypeAlabamaMedicaidBrf. Whatever dispatched to CreateBrfListing and GenerateBrfReport needs a look so that it goes through the registry. The includes move to the library/frame headers.

Tests should pin down the following. First, the listing line for a sample file: the first tracking id, the paid, suspended and denied counts, and the time with seconds. Second, full report output matching today's text byte for byte, with the heading printed once. Third, selection by each of the four prefix fields and by a status list, written back as the original lines. Fourth, a malformed line in the middle of the file for each operation, and an empty file for the listing.